The convergence test's closing summary counts acknowledged uploads, uploads later overtaken, same-second conflicts and lost records. It says nothing about records that were deleted and then came back to life. That happens either because another device changed the record later, or because a bill still names it. Without a count, a run where many deletions are undone looks the same as one where none are, and whether deletions behave as intended stays hidden. The summary should report how many records came back after a deletion.

In devicesConverge I walk over acknowledged, which is keyed by record, and each value is a sequence of Upload entries. For each one I already tally uploads, overtaken and lost, and I count a conflict whenever one version carried more than one state. The final qInfo-style line prints these together with live records and deletions. No tally separates a record that was deleted and later uploaded again as live from one that simply stayed live. The comment I plan to keep gives the two probable reasons: a later change made on another device, or a bill that references the record and brings it back.

Inside the same loop I find the first upload whose record.deleted is set. If one exists, I check whether any upload that is not deleted has a record.version greater than that deletion's version. If so, the record counts once toward recreated. I compare versions rather than positions in the list, because ordering within the acknowledged list may not follow versions, and the version decides what wins. A key whose only non-deleted uploads come before the deletion in version does not count. Neither does a key with no deletion at all. One limitation is that I only compare against the first deletion found, so a delete, recreate, delete sequence still counts once, which is what "records back after a deletion" should mean. Using std::find_if and std::any_of needs <algorithm>, which may already be included; that still needs a look.

The message format string gets a new "%d records back after a deletion" entry placed before "%d lost". The argument list has to match that order exactly: conflicts, then recreated, then lost. This is the main thing to verify, since a mismatch would shift every later number. The count is only reported; it adds no new assertion.